Tests can only check which control last took the focus, or wait for one awaited name. They cannot tell whether a single key press moves the focus once or fires several focus changes that a screen reader would announce in turn. For example, pressing Down in the ROM list should be heard once, as "c d". Tests need to see every focus change in order so they can catch repeated or stray announcements.

Today the Windows driver's HearFocus hook, run on each focus event, resolves the accessible object and writes its name into the single string g_focusTold. Each new focus overwrites the last. FocusTold waits until that string equals the awaited name, or the time runs out, then swaps it for an empty string. A burst of focus events therefore collapses into its final name, so doubled announcements go unseen. I could change FocusTold itself, but its wait-for-the-awaited-name contract is used elsewhere. So I keep it and add a separate FocusesTold query to the driver interface, described as the names of all that took the focus since the last such call, in order.

On Windows, HearFocus appends every name it hears to a vector, and FocusesTold hands that vector over and empties it. FocusTold also clears the vector, because its own contract is that the next call hears only what comes after. Without that, names from before a FocusTold wait would leak into the next list. The Qt driver answers the same query from an "all" field of its "focus" reply and then sends "mark". The window test pins down that pressing Down in the list yields exactly {"c d"}, one focus change per key.